The date box's flags (valid, before the Gregorian reform) and its change signal often fall out of step with the text it shows. Leaving "99" in the year raises it to 100, and a lone "0" becomes "01" on focus loss, but no TKChange follows and the flags stay stale. Widening the year limits does not re-check the text. Loading the limits just forces the flags to invalid. Hosts also cannot bind to the value, because the properties have no change notifications and there is no QDate user property. The flags should always describe the current text, and TKChange should fire whenever they change.

Today the box keeps two cached booleans, beforeReform and valid, in its Private struct. evaluate() refreshes them and emitChange() raises TKChange. Only some paths call them. setMaksimum, setMiinimum and loadPersisted do not evaluate at all; they reset the flags to before-reform true and valid false, whatever the text says. The focus-leave fix-ups also change the text without going through that path. Leaving "150399" ends up showing 15.03.100, a valid date, but the host hears nothing and TKKuupaevOige stays false until the next keystroke. The same happens when a lone "0" is zero-filled into a valid day or month. Widening the minimum below a year already typed leaves the date marked invalid as well.

I think the root cause is the cache itself. Each new way of changing the text or the limits has to remember to re-evaluate, and several don't. I could patch each path, but that keeps the same trap for the next setter. Instead I will drop the stored flags and derive everything from the text, the limits and the reading on demand, in one read() that runs CheckDateFields. read() also enforces the maximum, because a filled-in date or loaded limits can put the year above it. What I keep is only what was last told to the host. That is the two flags from the last TKChange, plus the last values carried by each property-change signal. A single publish(contentChanged, complete) then compares and emits. TKChange fires when the user changed the text or a flag differs from what was told, and each NOTIFY signal fires only when its own value moved. A round counter lets an emission loop stop when a handler starts a nested round by editing the box from inside a slot.

TKChange currently passes the flags by non-const reference. That lets a slot write into what it thinks are the flags, and it does not fit a queued connection or a binding. I will pass them by value. Every read-only property gets a NOTIFY signal. maksimum and miinimum share the notifiers of their TK counterparts, since they are the same limits. For forms and QDataWidgetMapper I add a QDate user property, kuupaev. It returns the Gregorian date, so in the Julian reading Julian 29.02.1700 gives 11.03.1700, while TKKuupaev still gives 0.0 for that text. The setter writes the date in the box's reading and moves it into the limits. It empties the box for an invalid QDate, and also when loaded limits hold no year, such as a minimum above the maximum. It raises TKChange when the text changes but not TKFullChange, because the user did not complete anything.

There are edge cases to watch. 1 and 2 January 100 in the Julian reading must still give the value of 3 January, as TKKuupaevGr documents. Validity must also require the year to lie inside 100..9999. The constructor has to seed the "told" values from the empty text, so the first real change is compared against before-reform true and valid false.

The base control changes too. fieldKey becomes bool with a Qt::Key, mainField goes away, and there is a new updateState hook, which the box overrides to publish. I still need to check TKControl and its other subclasses. The time box gets the same treatment: a by-value TKChange, a NOTIFY on TKKell, and a QTime user property, kell.

Tests should pin down several things. Leaving "99" now logs C(1,1), and TKKuupaev equals the value of 15.03.100. Zero-filling the day or the month logs C(0,1) and yields a valid kuupaev. Lowering the minimum under a typed 1200 logs C(1,1) and emits TKKuupaevOigeChanged exactly once with true. Narrowing again replaces the year and leaves the date valid.